The byte-keyed content cache template in namespace fakturon names its private members in the trailing-underscore style: maxEntries_, mutex_, entries_, count_. Other classes in the project use an F prefix for members, and the neighbouring caches (the font subset cache, the font file and fallback caches, the expression evaluator) are being brought to that style at the same time. This template should follow the same convention so the code reads uniformly. Its behaviour must not change in any way: eviction, locking, the null-value handling and the public interface stay as they are.

TContentCache keeps entries in a map from a Key of hash and size to a vector of Entry, each holding a copy of the bytes and a shared value. GetOrMake looks up under the lock, runs make(data) without the lock, then looks again under the lock and inserts only if still absent. When the count reaches the maximum it clears the whole map and resets the count to zero, then adds the new entry. Find and Clear take the same mutex. Nothing in this logic is wrong. The only issue is that the four members use a trailing underscore, which clashes with the F-prefix convention used elsewhere.

I rename the members to FMaxEntries, FMutex, FEntries and FCount. I update every use: the constructor initializer, both lock_guard constructions in GetOrMake, the eviction check and insert, Find, Clear, and FindLocked's lookup. The names of the template parameters, the Key and Entry types, the Entry fields data and value, and FindLocked stay as they are. Renaming those would widen the change with no gain and would mix a convention fix with other edits. The initializer order still matches the order of declaration, so no new compiler warning appears. The same rename is being made in the sibling caches, and doing them together keeps the codebase consistent rather than half-converted.

Since the members are private, no caller should need to change. Still, any friend or test that reaches into them would fail to compile, so I should grep for the old names across the project. The compiler will catch any use I miss in this file. A test need not be new, but the existing ones should still show three things. First, GetOrMake returns the stored value on a second call with the same bytes. Second, a kept null value is returned as null. Third, the whole cache is emptied once the maximum is reached.